Command-line tools run from cron mail everything that reaches standard error. Qt's developer diagnostics, such as a missing XDG_RUNTIME_DIR or a font not found, end up in those mails. Translated error texts can also span several lines. By default, stderr should carry only the tool's own messages and Qt's critical errors, one line each, with the program name in front. A way to still see Qt's full output is needed.

Today Qt's default message handler writes every qDebug, qWarning and similar message straight to stderr, including ones from Qt's own categories. A cron-run tool therefore mails noise it cannot act on. Our own error paths in sarnmeter also only partly flatten text: the Warning prompt replaces '\r' but not '\n', and Fail and the error callback flatten nothing. I'll install a message handler in the tool helper header that lets through only categories starting with "sarn." plus QtCriticalMsg and QtFatalMsg. It prints each as "program: text" on one line. If QT_LOGGING_RULES is set, or SARN_QT_MESSAGES equals 1, I leave Qt's handler alone, so developers can still get the full output.

TToolCommandLine's constructor installs the handler. A tool that creates its application earlier has to call the function itself. A separate ToolOneLine turns CRLF, CR and LF into blanks and trims the result. The sarnmeter Fail, Warning and error-code paths then use it. Tests should check that ToolOneLine maps "a\r\nb" to "a b" and trims the ends. They should also check that a non-sarn warning is dropped while a sarn.* one is printed with the prefix.